A room's records are kept today as four separate parallel string lists: names, moves, times and solutions. Every place that reads or writes them has to keep all four in step, index by index. The bundled-house tests, the solver's house building and the reader, rules and house tests all handle these lists one at a time. I want each record held and read as one unit with its name, moves, time and solution together. Records must keep their values as the house grows, and copies of a room must still share its record list.

In the bundled-house tests, each room checks that it has exactly one solution. It takes the first entry of recSolutions as the steps and replays them. It then compares the first entries of recNames, recMoves and recTimes against "TarvoPlim", the step count and recordTime of that count. The second test compares the step lists of the solved and committed rooms the same way. All of this relies on four shared lists staying aligned by position. solvedHouse, for its part, has to make four fresh lists and push one value onto each.

The rooms now hold a single shared records list. It has recordCount() and indexing that returns a Record with name, moves, time and solution fields. So the test takes record 0 once, checks recordCount() is 1, and compares each field directly. The fields are probably views into the list's text, so I read steps as a std::string_view rather than a const std::string&. The count_if over its characters, the size comparison and the push ordering check work unchanged on a view. Taking the Record by value is fine because it only holds views. Indexing with [0] after the count assertion avoids any out-of-range read.

The same rename has to reach everything else that touched the four lists. That covers the fingerprint in the reader tests, the records copied in play, and the solver's house building, which now adds one RecordFields entry. A separate rules test should pin down that earlier records keep their addresses as more are added, including one longer than a block. It should also check that a kept list shares its text with the list it came from.